Several dialogs each build their own OK/Abort button row with the same boilerplate. That covers the program texts 12 and 13, the object names, the default button and the accept/reject wiring, and some dialogs add a Help button on text 20. The repetition invites drift between dialogs. The button row should come from one shared place and look and behave the same in every dialog.

Right now the TfrmConfigPower constructor creates a QDialogButtonBox itself. It adds btnOk with GetProgramText(12) as AcceptRole, names it "btnOk" and makes it the default. It adds btnAbort with GetProgramText(13) as RejectRole under the name "btnAbort". Then it connects accepted and rejected to accept and reject. The same block appears almost word for word in TfrmWaterDetail, TfrmConfigUserEventType and TfrmEquipmentDetail. TfrmConfigContact, TfrmConfigExpenses and TfrmConfigUserEventTypes add a HelpRole button with GetProgramText(20) that calls ShowHelpTopic(kHelpContext).

I'll move all of this into one helper in a new app header. It takes a pointer to the dialog and the btnOk and btnAbort members by reference, plus an optional help-button pointer and help context, and returns the box so each layout can still place it. Keeping the members assigned matters because other code and tests probably look the buttons up by name or through the members.

The help dialogs probably no longer need frm_Message.h, since ShowHelpTopic moves into the helper. Tests should check the object names, the default flag, the button texts and that accept, reject and help still fire.